When a quick-run script fails to parse, the player is only told "Build unsuccessful. Check the mission for errors." with nothing pointing at where the problem is. The message should also say which team and plan line to fix, so authors can find the error without hunting through the mission.

Today QuickRun, on a script that does not parse, shows a critical message box saying only "Build unsuccessful. Check the mission for errors." It never starts the game, and it leaves the script on disk. The tools outcome already carries per-line ScriptMessage entries (line, text, kind). But a raw script line number means little to a mission author, who thinks in teams and plan lines. So the context gets a describe callback that turns those messages into author-facing text. QuickRun appends that text to the fixed sentence after a blank line. Keeping the translation behind a callback on the context, rather than formatting lines inside QuickRun, means the mapping back to mission structure can live with whoever knows it. It also lets the test stub it out.

The new test should fake a parse failure at line 3 and supply a describe that echoes the line into "Team Alpha, plan line 3: x". It then checks the exact message text and the kCritical icon, and that the launcher started nothing. The other QuickRun tests probably need describe left unset or defaulted, so the fallback when no callback is given still needs a look. That fallback is probably the bare sentence.